The RTF fuzz target only checks that our own written RTF reads back without damage. It never checks that what reads back is what we wrote. A document could silently lose or change formatting between write and read. I want the fuzzer to catch that too.

Today the fuzzer reads arbitrary bytes into a QTextDocument and writes that document with vm::rtf::write. If the output is non-empty, it reads it back into a second document and aborts only when read reports failure. A read that succeeds but drops a list, a font or a colour passes unnoticed. Comparing documents directly would mean defining equality over QTextDocument formats. It is simpler to write the read-back document again and require byte-identical RTF. Our writer is the canonical form, so any loss shows as a differing string.

The header comment needs to say this. The unit tests that run random seeds and replay past fuzzer findings should assert the same equality, so the fuzz target and the tests stay in step. This will likely surface real gaps in the writer. Font names with control characters or delimiters would not round-trip unless the writer cleans them. The old \pn lists are probably read back as a single decimal list, which may push list output to the Word 97 form.